On battery, the menu and the status figure should come from the battery's measured drain. Each application's share should come from that drain, and so should the time left. Idle and screen power should appear as its own entry, ranked among the applications. Process-only estimates are not enough: they leave out the screen and the idle baseline. No end-to-end test runs the real binary against a discharging battery with stored measured drain. We need one that checks the printed menu, the remaining-time line, the battery summary and the terminal view's first tick, so the whole path is covered.

The lower layers are getting the measured-drain pieces. History now has openMinute and closedIn, so a window can include the minute in progress. There is a drain share per window with an idle part and per-app parts. There is an idle-power cache, and a measuredRuntime formatter that prints "about … left at this rate". Unit tests cover each piece alone. What nothing checks yet is that the binary joins them: it reads the power-supply tree and the stored history, then prints a menu and a status figure that agree with the drain. The existing end-to-end test for the power-supply tree only checks that a history line ends in "\t55.0:c\n". So I am adding a test beside it.

I want a fixture whose numbers I can work out by hand. The history holds forty minutes ending just before the current minute. In minute i, CPU time is 1500·i ms per 60 s, split two thirds Firefox and one third bash. The drain is 60·(2000 + 200·i) mJ, which is 2 W plus 8 W per busy core. The battery is 100 Wh, so 1 W is 1 %/h, and it sits at half charge and discharging; the AC supply is offline. The stored drain sums to about 3.93 Wh. That gives "3.9% of battery", and "5.9%/h" over the 40 active minutes. The 2 W baseline becomes "Idle and screen — 2.0%/h". The busy part averages 3.9 W, split 2.6 to Firefox and 1.3 to bash, giving the 44/34/22 percentages. I check the whole 24-hour block as one exact string. That pins down the ranking with idle in second place and the "Estimate: " line that follows.

For the "Now" section I avoid exact numbers. It depends on where the live minute falls and on the idle fit, so an exact figure would make the test fragile. I check that it opens the output with "Now — ", ends its headline in "%/h" and is followed by "about", and that Firefox comes first after " left at this rate". I also check the battery summary line "On battery 40 min: 10% used" and "Collected: 40 min".

The terminal view should show the same figures at its first tick. I start it with --terminal and wait for one block. Then I send SIGTERM and expect exit code 0. I cut its output before the first ranked entry and check three things. The block marker comes first. The status figure ends in "%/h" directly before "Now — ". "Idle and screen" appears somewhere.

The weak spot is timing. The history timestamps are based on the current minute, so a run that crosses a minute boundary could shift the 24-hour window. With forty minutes well inside 24 hours, that should not matter. The loose match on "Now" absorbs the rest.